The reader tests build a fresh archive file with a new book id for every test and every data row, driven by a shared counter. This makes the data a test uses hard to tell from its source and depends on test order. Each test should use a fixed archive path and book id that can be read directly from its code.

Today `absolutePathLinkAndImageEntry` gets its path from the `nextArchive` helper. The helper bumps `m_written` and returns `book<n>.epub` under `m_books`. The test then opens it under book id `100 + m_written`, so no saved position from an earlier archive applies. The path and id both depend on how many archives were written before in the run, so reordering or running a single test changes them. In this file only one test uses the helper, so I can drop `nextArchive` and the `m_written` member. The test writes `pages.epub` and opens it as book 101.

The id still has to be unique among books opened in this run, or a saved reading position could leak in. 101 probably does not clash, but I still need to check the other ids used in this file. The sibling test files move to fixed names and ids in the same way. Their data-driven tests skip rewriting when the file already exists, so they need `QFileInfo`. Here the test runs once, so it simply writes the book. The existing assertions on the contents tree stay as they are.